Job services today live in a process-wide singleton that is patched through function pointers. Tests such as this import test must overwrite those pointers and reset them in cleanup. Each job's application should instead own its hooks, so recalculation after a structures change reaches only that job.

Right now the test's init stores a lambda in Servizi().AggiornaVtiLavoroOpzioni. The lambda checks the two boolean flags (no conversion, ground walls included) and records the temperature. cleanup() then has to null the pointer so the next test starts clean. That global slot is the problem: any other job or test in the same process shares it. I am replacing it with subscriptions on the application's change notifier. The envelope code now subscribes AggiornaVtiLavoro to Cambiamento::StruttureCambiate with a=false and b=true. So the test can subscribe on lavoro->app.Cambiamenti for that same event and collect c.temperatura.

The flag check leaves the test. The flags are no longer part of the event; the handler in the envelope code picks them. The ServiziLavoro include goes too. The subscription belongs to lavoro->app, and cleanup already resets lavoro, so the manual reset is probably no longer needed. The test still pins that structure imports raise exactly one recalculation at the job's own temperature.